The ZIP test fixtures that build archives with raw filename bytes do not work. The Python prelude's add helper cannot swap in its own filename encoding on a ZipInfo, so entries with Latin-1, NUL or non-UTF-8 names, or a forced UTF-8 flag, are never written. These fixtures should produce the intended archives so the engine's name handling is really tested.

Today add builds a plain zipfile.ZipInfo and then assigns a lambda to zi._encodeFilenameFlags so that writestr emits the raw bytes, with 0x800 OR-ed into the flag bits when utf8 is set. ZipInfo declares __slots__, so it has no per-instance __dict__. Setting a method name on an instance that way probably raises AttributeError, which aborts the script before any archive exists. Patching the class itself would leak into every entry. I'll instead define a small subclass in the prelude. Its __slots__ holds raw and extra_flag, and it overrides _encodeFilenameFlags to return self.raw and self.flag_bits | self.extra_flag. add creates that subclass, keeps the latin-1 decoded name with NULs swapped for underscores as the readable filename, and stores the true bytes and the flag on the instance.

The mode, create_system, compress_type and date handling stay the same. A test should confirm that a NUL-containing name and a non-UTF-8 name come back from the archive as the exact bytes, and that the UTF-8 flag appears only when requested. While here I'll join the damageAfter signature onto one line. I'll also give ArchiveFailure a PrintTo in the fixture header so that failing assertions print the failure's message.